The words for each heat danger's roll (shutdown, ammo explosion, restart, pilot damage, system failure, coolant) are written out three times: in the roll log line, in the one-sentence turn summary for screen readers, and in the typed-dice prompt that tells players how their last roll went. The three copies already drift in form (one capitalised, one lower case), and any new wording or new danger has to be edited in all three. I want one place that holds each danger's wording, with every message reading exactly as it does today.

Right now rollText keeps a local table, kWords, indexed by the Danger value. For each danger it holds what the roll is for, how its number reads, and the made and missed words. turnSummary keeps its own kHeard table of missed/made phrases, indexed by kind and then by the avoided flag. In the prompt file, a separate rollOutcome switch builds capitalised strings such as "Shutdown avoided", "Still shut down" and "Coolant held". All three describe the same six dangers, so any wording change has to be made three times.

I'll move the danger words into one file-scope table in this file. Each row gets a fifth field, struck, for the summary's missed phrase. The summary says "shut down", "ammo exploded" and "pilot hit", and none of those can be built from what plus missed, so the extra field is needed. A small wordsOf helper does the cast-and-index. rollText then reads from that table instead of its own copy. A public rollOutcome, declared next to rollText in the header, builds "what made" or "what missed", except for Restart, where it returns only the bare word ("restarted", "still shut down"). Avoided entries in the summary come out exactly as kHeard had them: "shutdown avoided", "ammo explosion avoided", "restarted", "pilot damage avoided", "system failure avoided", "coolant held". So the summary calls rollOutcome for made rolls and uses struck for missed ones. I could have kept kHeard as pairs, but then the avoided words would still be written twice.

In the prompt file, the local rollOutcome switch goes away and the shared one is called instead. Its result is lower case, so I'll uppercase the first character with std::toupper, going through unsigned char, which needs <cctype>. The resulting text is the same as before: "Shutdown not avoided", "Ammo explosion avoided", "Still shut down", "Coolant lost". rollOutcome never returns an empty string, so indexing outcome[0] is fine. While I'm in that file, the question switch can become a short kAgainst table for the four "roll against" dangers, with Restart and Coolant kept as their own branches since they ask in a different form.

Indexing by static_cast<int>(danger) depends on the rows following the enum's order: Shutdown, AmmoExplosion, Restart, PilotDamage, SystemFailure, Coolant. The old tables relied on the same order, and kAgainst leaves empty strings at the Restart and Coolant slots for the same reason. If a danger is ever added, it needs a row here, and I should probably check whether anything else indexes by Danger.

Since no text is meant to change, tests should pin the exact strings. For every danger, both outcomes, check rollOutcome, the turnSummary fragment (including the struck phrases), a rollText line such as "shutdown, avoid on 8+: …", and the capitalised "… with N." line the prompt puts in front of the next question. Restart is the case most likely to slip, since it has no prefix.